The binary property list writer keeps one 64-bit bookkeeping word for every object it writes. Archives are mostly small encoded scalars such as short strings, integers, UIDs and booleans, so this index can take about as much memory as the object bytes themselves, or more. I want the writer's memory overhead per object cut substantially for these scalar-heavy archives. The output must stay byte-for-byte what it is now. Deduplication of equal strings must keep working, including for strings that arrive as separate copies of the same text among thousands of other objects.

Today `m_entries` holds one quint64 per object. The low three bits say how the object is kept (`Encoded`, `LargeData`, `LargeAscii`, `LargeUtf16`, `ArrayRefs`, `DictRefs`) and the rest gives its place. For an `Encoded` object the place is its start in `m_encoded`, and `finish` gets its length from where the next encoded object starts, tracked through `encodedEnd`. The object number is just the position in `m_entries`. `stringEquals` indexes the array directly, and `addUid` and `finish` use `m_entries.size()` as the object count.

Encoded objects already sit back to back in `m_encoded`, and every one begins with a marker that fixes its length. That means the writer doesn't need a separate entry for each of them. A run of consecutive encoded objects can share one entry made of the start place, the number of its first object and a count. Large items and containers still get an entry of their own with a count of 1. I'll add an `Entry` struct with `place`, `first`, `count` and `kept`, plus a separate `m_objectCount`. `takeEncoded` extends the last entry when that entry is `Encoded` and below `kRun`, and otherwise starts a new one. The other places that pushed entries go through an `addEntry` helper that returns the new object number. I keep a cap of 64 per run rather than letting runs grow without limit, because random access inside a run means walking it from the start. The cap keeps that walk short, and the count fits easily in a quint16. A side table of per-object offsets would bring back the per-object cost, so I don't use one.

The walk needs an `encodedSize(const char*)` that matches exactly what the writer emits. Booleans take 1 byte. Integers take 1 plus 2^low bytes. Reals and dates are always 8 bytes here, so 9 in total. Data, ASCII and UTF-16 use the inline count when low isn't 0x0F, and otherwise an extended integer header whose width comes from the low nibble of the second byte, with the count multiplied by 2 for UTF-16. UIDs take 2 plus low. Anything the writer never encodes must not reach this function. I still need to check the ASCII-to-UTF-16 rewrite in `addString`: it changes the marker after the bytes are collected, so the bytes left in `m_encoded` have to be as long as the final marker says, or the walk will drift.

`stringEquals` now compares against `m_objectCount`. It finds the entry with `std::upper_bound` on `first` and takes the one before, then steps from `e->place` across `index - e->first` objects before reading the marker. `addUid` bounds its dense table by `m_objectCount`.

In `finish`, the table offset still adds `finalSize` for the non-encoded entries, with `finalSize` now taking an `Entry`. The backward pass moves each encoded run in one `moveObject`, where each encoded object used to be moved on its own. Afterwards it walks the moved bytes from `at` and writes each object's offset at slot `first + k`. It then uses `continue` so the single-object `putBigEndian` only runs for the other kinds, which now use `e.first` as their slot. The overlap argument doesn't change: a run moves to a place at or after where its bytes were collected. `m_objectCount` has to be reset along with `m_used`. `PodList` needs a `back()`.

The test should build thousands of strings of many lengths, some longer than 15 characters so they get extended headers and some containing non-ASCII characters so they are written as UTF-16. Integers go between them, and every text appears twice as a fresh copy. Deduplication then has to go through `stringEquals` on objects in the middle of a run. Each text should end up stored once in `$objects`. The test should also unarchive every value and compare it, because any mistake in `encodedSize` or the table walk would show up as wrong offsets.